Opening a document with a large style sheet costs more memory and time than it should. Every style, including the many paragraph and character styles, carries room for all table-conditional formatting blocks, and each style id is looked up twice while the sheet is built. Loading should be leaner, with no change in behaviour. The first definition of an id must still win, and table-style conditional formatting must still apply.

Right now the StyleSheet constructor checks `by_id_.count(id)` to skip duplicate ids. It builds the StyleDef and later calls `by_id_.emplace(s->id, s.get())`, so each new id is hashed and looked up twice. Every StyleDef also holds a full `std::array` of PropertyNodes, one per TableCond, even though only table styles ever fill it. I'll use `try_emplace` with a null value up front: one lookup decides whether the id is new. The StyleDef takes its id from the key just inserted, and the entry's value is set once the style is read. I still need to confirm that nothing in the loop between the insertion and that assignment can `continue`. Otherwise a null entry would stay in `by_id_`, which the old count-then-emplace order could not produce.

For the conditional blocks, I'll hold them behind a `unique_ptr`. It is allocated only when a `tblStylePr` of a known type turns up. A const accessor `conditional(TableCond)` returns a shared empty PropertyNodes when the pointer is null, so callers need no null check. The resolver's direct indexing in `for_each_block` and `table()` has to switch to the accessor. Tests should pin down three things. Duplicate ids keep the first definition. A table style's conditional blocks (for example whole-table `tblPr`) still reach resolved formatting. Non-table styles report empty conditional nodes.